The variant and dispatch helper API mixes naming styles. Accessors such as toI16, toStr, toObject, type, code, dispatch, settings and devices are lower camel case, while the rest of the codebase uses PascalCase methods like Invoke and Count. We want one consistent PascalCase style across every caller, so the API reads uniformly and is easier to find.

CNameCollection::Count reads the collection count through Invoke and converts the result with Variant's toI16. GetItemName converts the returned name with toStr before wrapping it in a QString. Nothing is broken functionally. The issue is only that these accessors are lower camel case while Invoke, Count and GetItemName are PascalCase. Variant is being renamed to ToI16, ToStr, ToObject and Type. DispatchError's code becomes ErrorCode, and CaptureControl's dispatch, settings and devices become capitalised too. So every call site has to move in the same step or the build breaks.

I am doing a straight rename with no deprecated aliases kept around. Aliases would leave two spellings alive and defeat the point. In this file only the two conversions change, and the behaviour stays identical. Elsewhere, ComponentDriver, CaptureControl::Perform and the dispatch tests need the same treatment. Any other Variant users in the project still need a search. The existing tests already cover behaviour, so compiling cleanly and passing with only the renames applied to them is the check.